The test sources don't follow the project's formatting style. Access specifiers such as protected sit flush left instead of being indented two spaces. Some lines run past the column limit. Some continuation lines are wrapped in a way the formatter would not produce. Any file a developer reformats ends up full of unrelated whitespace churn, and that hides the real changes in review. I want this remote-client test file, and the other test files in the same state, to match the formatter's output exactly, with no change in behaviour.

In this remote client test, the fixture class puts `protected:` at column zero. The project's style probably wants access modifiers indented two spaces, and the other test fixtures written the same way need the same fix. The `run` call in the directory test puts three reply telegrams on one line, which is probably over the column limit. The expected-reply list in the simple-commands test wraps the PC telegrams at a different point than the formatter would. None of this is a logic problem. It is only drift from the formatter's rules.

The least error-prone fix is to run the formatter over the affected files and keep its output rather than edit by hand. Hand-wrapping risks choosing a break point that the next formatter run undoes. So the directory test's call moves onto its own continuation line after `RemoteRun result =`. The telegram list gets refilled so "M NR5" joins the first line, leaving "M OK" and "R VNSxxxx" on the second. The same pass also touches the TCP, serial and CNC machine tests and the tape options header: it breaks up single-line if/else bodies, refills long argument lists, and realigns trailing comments.

The string literals must come out byte-for-byte identical and in the same order. Reordering or accidentally merging telegrams would change what the scripted link feeds the client. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.